The test that sends a stop signal to a running visualiser window is flaky on loaded machines with newer software drivers. The signal arrives while the window is still compiling its pipelines for its first picture. That compile cannot be interrupted, so the measured stop time includes seconds of startup. The test should measure the stop of a window that is really running and drawing.

Today stopSignalEndsTheWindow starts the visualiser at 160x120 and kills it with the signal as soon as startVisualiser returns a window. It then times how long the process takes to end. The window exists at that point, but its first frame is probably still blocked in a software driver building every pipeline against a cold shader cache, since the test uses its own home. No signal cuts that short, so the stop timer also counts the compile. With Mesa 25's lavapipe that compile can take 2 to 2.6 s where Mesa 22's took about 1 s. That is what makes the timing fail.

I don't want to raise the stop timeout, because that would weaken what the test checks. Instead I want the test to wait until the window visibly draws, and send the signal only after that. I'll add a helper that repeatedly grabs the window and counts its lit pixels with litPixels. It sleeps 100 ms between grabs, gives up after kWaitMs and returns false, and returns true once any pixel is lit. The test asserts this with "no strands drawn" before it sends the signal. That way a window that never draws fails clearly instead of hanging. The helper sits next to grab and may be useful to other tests that need a running window.